The pause screen has no way to leave a match for the main menu. A player has to quit the whole game or finish the match. Add a "main menu" choice to the pause screen, just below "Resume". It should ask for confirmation first: "No" returns to the pause screen, and confirming ends the match in the main menu.

Separately, the game asks for the sound FXExplo_Electric1, and the sound list carries a line for it. The list's own entry rule rejects it because of the underscore in the alias, so it never plays. Such aliases should load.

The content tests must reflect both.

The content tests describe, in kMenuPages, seven menu pages and the buttons each one carries. The pause page lists ResumeGame, FullScreen, HowToPlayButton and QuitGame, so nothing on it leads back to the main menu. On sounds, the test checks each line of SoundPath.txt against the same pattern the game uses to accept an entry. That pattern only allows letters and digits before the dash. FXExplo_Electric1 is requested by the code and sits in the list, but its underscore makes the line fail the match. The test works around this with a separate kUnmatchableEffect constant. It skips the regex check for that alias and asserts its presence on its own. In effect the test enshrines a sound the game cannot load.

For the sound, the cause is the character class in the entry rule, not the data. I widen the alias part to accept underscores. Then FXExplo_Electric1 is an ordinary effect alias and the special case goes away. I drop the constant and its skip, drop the extra presence assertion, and add the alias to kEffectAliases in alphabetical order. Renaming the alias in the list and in the code would also work. But it treats the rule as correct, and an underscore is a reasonable thing to allow in a name. The game's own loading rule has to be widened the same way. I still need to check where that pattern lives, because the test only mirrors it. Otherwise the test passes while the game still rejects the line. Only the alias side changes. The file side after the dash keeps its existing form, and the BG/FX kind check still applies to every line.

For the menu, the pause screen gains a MainMenuButton placed second, right after ResumeGame. That matches "below Resume" and lets a single down press reach it. The confirmation is a new eighth page, "confirm main menu". It reuses the existing NoQuit button and adds ConfirmMainMenu. Reusing NoQuit keeps the "No" answer identical to the quit question and needs no new art. Listing NoQuit first means the default highlight is the safe answer, so a stray Enter does not end the match. The array size goes from 7 to 8. The new page is appended at the end, so existing page positions keep their meaning if anything indexes by position.

Elsewhere, the pause layout needs entries for the new screen and the new button, with the pause buttons respaced to fit five. The layout routine also has to position the new question screen alongside the quit question. Leaving for the main menu must reset the match state the same way the F10 development key already does, clearing the score and the selected levels. I will probably fold that reset into one shared call.

Tests should pin down several things. Every line of the sound list, including FXExplo_Electric1, must match the entry rule and point at an existing file. Every effect alias the code plays must be listed. The menu content must carry the new pause button and the new page with exactly NoQuit and ConfirmMainMenu. A flow test should walk the pause menu through both answers. "No" returns to the pause screen with the game still paused and the level unchanged. Confirming lands in the main menu with the score and selection cleared and the game still running.